Several places turn a row of an itemInfo query into a TestRecord, each with its own copy of the field loop, and they don't all fill it the same way. Rows should be read into records one consistent way, so search, replay, table setup and single-record reads stay in step.

Today SearchData walks vorlix::kRecordFields and calls SetFieldText. Replay, the existing-row pass in EnsureTables, and ReadRecord instead walk kFields and CopyField into raw offsets with fixed widths. ReadRecord also sets ID from its argument rather than from the row. That is two field tables and two copy routines for one mapping, so they can drift. I'll declare one RecordFromRow(DbQuery*) next to the other shared helpers and define it with the kRecordFields/SetFieldText form. Every call site then becomes a single line. The Query wrapper only hands out its pointer through operator->, so SearchData needs a get() accessor to hand over the raw pointer.

ReadRecord will now take ID from the column. Its query filters on ID, so the value should match. I still need to check that SetFieldText truncates and terminates text the way CopyField did with field.width. Once nothing else uses kFields, it can probably go. A test should read the same row through search, replay and ReadRecord and get identical records, including overlong text.